The command-line tool can only grow new terrain, or render and report on its own map and raw data files. There is no way to take heights that already exist, such as a 16-bit heightmap, a .r16 file or a real elevation model in metres or feet with NoData, and run the same smoothing, erosion, river and output stages on them. Users want a command that reads such heights and writes the same pictures and heightmaps generate does. They also want info to accept those inputs, and they need control over edge wrapping, cell size and the coordinate system of written TIFFs.

Today the table of commands has generate, render and info. Render and info accept only "ld|dat" inputs, and the stages generate and render share come from SharedStages: smoothing, erosion, thermal, rivers, shading, edge, engine, height range, tiles, masks, climate and colours. Nothing in that list tells the pipeline how the map's edges behave, how large a cell is, or which coordinate system a written TIFF carries. For grown terrain that was tolerable, because a grown map wraps and has no place on Earth. Imported heights break both assumptions: a DEM is open at its edges, has real cell spacing, and ought to keep its georeference.

I'm adding a shape command to the table, backed by Command::Shape in the enum. Its option list reuses SharedStages through Joined, the same way RenderOptions does, so every stage generate offers is available on imported heights without a second copy of the list. I'm adding Stage(Id::Boundary), Stage(Id::CellSize) and a new crsOption to SharedStages itself rather than giving them to shape only. A grown map also benefits from a real cell size and a CRS on its TIFFs, and the recipe side already carries boundary and cellSizeMetres through RecipeOptions. The crs help text says an imported map keeps its own, and main turns the text into WKT through GDAL. With that many entries the initializer list is easier to maintain one entry per line.

Shape's own options are a hidden -o limited to png; --regions; two water levels, one for 0..1 heights and --water-level-m for an elevation model in its own units; --size for a .r16 file with no sidecar; --threads; and a repeatable --heightmap that writes png, r16, tif or exr. The input extensions go in one constant, shapeInputs, covering Glenvar's ld and dat plus png, r16, the TIFF spellings, exr and the common GDAL raster forms (asc, hgt, dem, img, bil, flt). Info shares that constant, because its statistics make sense for anything shape can read. Info also gains --boundary, --water-level-m and --size so that it reads those inputs the way shape does. I'm keeping info's usage line as it is and only widening its description.

A few edge cases come from the parser side. --size must be WxH with each side from 2 up to maxImportSide; a bare "9" or "1x9" fails with a message that quotes the input. --water-level-m rejects nan and anything beyond a magnitude of 1e6. An empty --crs is refused. When --boundary isn't given it stays unset rather than defaulting to wrap, because a map file keeps its own boundary and imported heights are open. For that reason Options holds it as std::optional, and the shape description states that edges are open unless --boundary wrap.

Outside this table the work continues elsewhere. The Options struct needs boundary, cellSizeMetres, crs, waterLevelUnits and the raw size. The parser needs SetImportOption and a shape "no output" check. Main needs a RunShape that loads map files as render does and sends everything else through the importers, with a memory check before any cells are read.

Tests should pin the parse of a full shape line: Command::Shape, the input, wrap boundary, 64x32 raw size, -12.5 units, cell size 30 and the CRS string. They should also check that boundary stays unset by default, the exact messages for a missing output or input and for bad --size or --water-level-m values, a "--boundary: expected" prefix for an unknown boundary, and the refusal of --cell-size-m 0 on generate.